Every audio sink is fed one channel at a time: a sample, or a run of samples of a single channel, per call. The decoder's frames are probably already interleaved, so this costs a lot. The wave output stores each sample through its own call. The PCM file sink keeps per-channel vectors and weaves them back together at the end of the frame with an SSE path. Sinks should instead receive a whole frame of interleaved samples, together with its channel count, in one call. Channels the output lacks should be dropped, and playback must sound exactly as before.

Today the wave output's WriteSample returns early for a channel outside 0..m_nChannels-1 and while m_bDiscarding is set. Otherwise it applies the smoothing drop toggle, writes the sample at that channel's write position and moves the position on by m_nChannels * 2 bytes. WriteSamples only loops over WriteSample. For stereo, every frame therefore becomes a long series of single-sample stores, split by channel. The file sink undoes that split with its own interleaving pass, and the trimming sink has to keep a drop count per channel.

I am replacing the per-channel pair of calls in the sink interface with a single call that takes a span of interleaved samples and a channel count. In the wave output, the per-sample work (smoothing and the room check) moves into a private StoreSample that takes an int channel. The public entry point checks m_bDiscarding once. It then either copies the frame in bulk or walks it with i % nChannels, storing only the channels below m_nChannels. A stereo frame into a mono device therefore keeps the left channel, and a mono frame into a stereo device fills only the left channel's position. That matches the old range check.

The bulk copy is the reason for the change, but it only holds under strict conditions. The frame's channel count must equal the device's. Smoothing must be off, because it drops samples. The machine must be little-endian, because the buffer holds little-endian PCM. The two write positions must be adjacent: mono, or the right position exactly 2 bytes past the left. If the right channel has fallen behind, a straight copy would misplace samples, so that case falls back to the sample-by-sample loop. The room is (m_nBufferSize - nLeft) / 2 samples, or zero once nLeft has reached the end, and only that many are copied. After the copy, in stereo, the left position moves 4 * ((nFit + 1) / 2) bytes and the right 4 * (nFit / 2). An odd fit leaves the left channel one sample ahead, as the per-sample path would.

While I am in this file I also want to untangle EndFrame. Three branches repeat the same result handling: the discarding re-await, the priming submits and the normal submit-then-await. Each one checks for kGaveUp, then kDropped, then calls ResetWritePositions. I will fold HasDeviceFailed into the result through one helper. A second helper, GoOn, turns the result into the final step: give up, drop what is queued, or reset the positions. The buffer work itself goes into HandOverBuffer. As before, the discarding path does not consult HasDeviceFailed, and the no-device path just rotates the ring. The priming loop now stops on IsCutShort. I still need to confirm that it covers both kGaveUp and kDropped, so that the loop exits exactly as the old one did.

The header declarations change along with the other sinks. The file sink writes straight into its pending block: it copies the bytes when the layouts match, replay gain is 1.0 and the machine is little-endian, and otherwise maps channels, filling any missing one with silence. The trimming sink counts whole frames with a single drop count. The recording sink and its replay log frames with their channel count. Any other sink or caller of the old methods probably needs the same treatment, and I still need to find them.

Tests should check that the bulk path and the per-sample path leave the same bytes and positions. This matters most when the buffer fills partway through a frame, including an odd number of samples that fit. They should also cover stereo into mono, mono into stereo, smoothing on, discarding, and priming followed by a drop request.